When a page address is handed to the running window from a later start, a browser click or the clipboard watch, it only lands in the input box and the user has to press 筛选 by hand. Instead, the page should be fetched and its links should join the list as new rows. The input box and any rows or conversion already there should be left alone.

Today ButtonTasks offers AnalysePage, which reads the address from the input box, and AddLinks, which appends the links of handed text as new rows. For a handed page address, MainWindow::TakeHandedText therefore writes the address into the input box and logs a hint to press 筛选. That overwrites what the user typed and forces a manual step. Reusing AnalysePage would not help, because it reads the input box, and its results go through filtering rather than appending. So I am adding AddPageLinks(Text address). It fetches the address through the new RunHandedPageAnalysis and sends every text that carries link hashes to AddLinks, so the links become rows the same way.

Since a filter may still be filling the list when links arrive, I am adding Filling() so callers can tell when the last filter has not ended. I am also extending AddLinks' contract so that added rows come after that filter's rows. TaskRunner needs both overrides, and any test doubles implementing ButtonTasks need them too. The window test should pin down that a page address triggers "add_page_links http://example.org/", leaves the input box empty, and logs 分析地址中.